Change references made in the same second share a prefix and differ only by a random hex tail, so they do not come out in the order they were made. I want references that sort in creation order, down to the millisecond, while keeping a random tail against collisions.

Today NewChangeReference builds "CHG-" plus the current time at second resolution, then a six-digit hex tail from QRandomGenerator::system()->bounded(0x1000000u). Inside one second, references order only by that random tail. Sorting by reference, or reading them in a list, then does not follow the real sequence of changes. A sequence counter would fix the ordering, but it needs state that survives across calls and processes. Adding milliseconds ("zzz") to the Now() format keeps the function stateless and ordered to the millisecond.

To keep the reference about the same length I cut the tail to four hex digits, bounded(0x10000u), padded with '0'. Collisions can now happen only between two references made in the same millisecond, so the smaller tail is an acceptable trade-off. The header comment describing the format must change with it. Any code that parses or checks the reference format, or limits column width, still needs a look. A test should check the shape "CHG-" + 8 digits + '-' + 9 digits + '-' + 4 hex characters. It should also check that references made a millisecond apart sort in creation order.